Some small windows (About, Credits, the unfound-words list and the example shown beside a new entry) have no Cancel button, and Escape should close each of them just as the close box does. That means their own close handling still runs: the example hands the Example button back, and the list remembers where it was. The main window must stay open on Escape. Separately, pressing Ctrl+Q while a suggestion is typed in the new-entry window must ask before any window closes. Cancel leaves every window, including the main one, and the typed text in place. Discard quits.

I want both behaviours pinned down in the app-window tests, next to the existing checks that every window carries its title and icon and that Ctrl+Q quits with a modal window in front. The Escape rule has to hold for every window that lacks a cancel button. Where the keys sit varies: sometimes on a child widget, sometimes on the window itself. So the test sends Escape to the window's focus widget when it has one and to the window otherwise. This matches how a user reaches it.

Escape must be the same as the close box, not a bare hide. A bare hide would make the window vanish but skip the close handling. The example would then leave the Example button disabled, and the unfound-words list would never store its size. The test therefore checks the effects rather than just visibility. After the loop, `entry->ExampleBTN()` must be enabled again, and the `UnfoundedWordsWIDTH` preference must be greater than zero. The window is held in a `QPointer` because closing may delete it. "Closed" therefore means either gone or not visible, and `flushDeletes()` runs between rows. The main window gets its own row expecting it to stay. This guards against a window-wide Escape handler that catches it too.

The example window needs care. It opens beside the new-entry window without taking the keys, and a separate smallest-screen test insists the keys stay in the new-entry window. So in this test I don't activate the example. Escape reaches it the way it would when the user turns to it, through its focus widget or the window itself. The other rows are activated explicitly and waited on with `qWaitForWindowActive`, so Escape lands in the right window. The new-entry window is shown first and must become active, so the example has an owner to hand its button back to.

For Ctrl+Q, the problem is ordering. If quitting closed windows one by one and the new-entry window only asked when its turn came, a Cancel could arrive after the main window had already gone. That leaves a half-closed app. The question has to come before any window closes, and Cancel has to abort the whole quit. The test types "dusk" into `WordtoTranslate`, which it casts to `QLineEdit` to read, hence the new include. It makes the fake desktop answer Cancel (`desktop.discards = false`) and presses Ctrl+Q from the focus widget. It then records three things: how many questions were asked, whether the entry is open with its text, and whether the main window is open. The expected line is "questions 1, entry open \"dusk\", main open".

After that, the test switches to Discard and presses Ctrl+Q again. Exactly two questions should have been asked in total. The loop should return 0 and `Window::WindowCount()` should be zero.

This leans on the desktop layer offering a discard question that the fake desktop records and answers. The desktop tests cover the real dialog: Escape and Return keep the text, and only Discard throws it away. I'll check that the fake desktop used by these fixtures exposes `discards` and `discardQuestions` before relying on them here.